The window and control implementations carry bookkeeping that is written but, as far as I can tell, never consulted: a modal marker on windows and a back-pointer from each control to itself. They add clutter and risk drifting out of sync. Modal display and control creation must behave exactly as they do now.

Today Ventana::muestraModal sets impl_->modal to true before applying Qt::ApplicationModal to the lienzo, and after EsperaEventos returns it resets the flag together with the modality, but only if the weak_ptr vivo has not expired. Control's constructor stores this into impl_->yo next to ventana and padre. I believe nothing reads either value. If so, the flag only repeats what setWindowModality already records on the lienzo, and the back-pointer only repeats the Control object itself. I still need to search the rest of the project to confirm there are no readers, probably around the Impl definitions. If none turn up, I drop both fields from those structs.

The vivo guard has to stay. The window may be destroyed while events are processed, and impl_ must not be touched then. With the flag gone, the guarded block shrinks to the single setWindowModality(Qt::NonModal) call. A test should show that a modal window blocks until it is hidden and comes back non-modal, and that destroying the window during the wait does not crash.